After the simulator/server closes a TCP connection, the link keeps hold of the dead connection. If the user then opens the connection dialog and presses Disconnect, or presses Try to Connect on a serial device that is not there, later exchanges still wait on the old socket or keep reporting its old "server closed" failure. Both buttons should fully release the closed connection. Afterwards an exchange should fail at once as not connected, and the status should read TIMEOUT!.

The scenario is this: start the app against the simulator, stop the simulator, and run a transfer. The link's LastFailure then reports FailureCause::ServerClosed. What I suspect is that the panel and the link disagree at this point. The panel may or may not still count the link as connected. The Disconnect and Try handlers probably only tear down the transport when the panel believes it is connected, or only when a new connection succeeds. So the closed transport and its recorded failure outlive the user's action. I want both paths to let go of the transport unconditionally, whatever the panel's connected flag says. A failed serial attempt should not leave the old TCP transport in place as a fallback. The code in those handlers and in the link's close routine still needs a look to confirm where the guard sits. It also needs a check that clearing the transport resets the last failure.

The test should pin down what the user sees and what the link state is, for both buttons. Disconnect must show "SENSOR DISCONNECTED!". A Try with DROPlinkType at index 0 and a nonexistent device must show "No serial port found". In both cases transport() must be nullptr. Exchange(5, 0) must return Failed with cause NotConnected rather than ServerClosed, and Status() must read "TIMEOUT!". A data-driven test with a bool column covers both buttons without duplicating the setup.